The emulated keyboard only knows the UK layout. The BIOS handler always fills the type-ahead buffer with UK characters. On a machine set up with a US keyboard, Shift+2 gives the wrong character, and so do Shift+3, apostrophe and grave. The key above Enter gives '#' instead of backslash, and the extra key left of Z, which a US keyboard lacks, still produces characters. Key presses should produce the characters of the machine's configured keyboard, US or UK, so that programs run under a US setup see what a US user would type.

Right now key_character reads its row straight from bios_characters, the UK table, indexed by scan code. The machine block already carries a keyboard setting, and known_keyboard_layout turns it into a layout. But the handler never looks at it. I'll give key_character a layout argument. bios_keyboard_handler will pass in the layout from m.keyboard, and the row will come from keyboard_characters, which falls back to the UK row except on the handful of keys where the US layout differs. I prefer that to a second full table. The differences are small, and a full copy would drift from the UK table. The extended-key branch and the Alt and Ctrl handling stay exactly as they are. Only the row lookup changes.

One edge case is the UK key left of Z. On a US keyboard its scan code, SCAN_BACKSLASH, has no key, and in the US differences it maps to CHAR_NONE. A physical or SDL-reported press of it should not reach the machine at all, because otherwise it would still set port bytes and wake waiters. So I'm adding keyboard_has_key, which is false only for the non-extended SCAN_BACKSLASH under KEYBOARD_US. The display's key handler will drop such keys before sending them. The script parser and find_key also need the layout, so that "backslash" names SCAN_HASH on US and "hash" is rejected there. The harness session needs to store the chosen keyboard into the machine.

Tests should pin down a few things under US. Shift+2 gives '@', Shift+3 gives '#', the key above Enter gives '\\' and Ctrl+it gives 28, and the key left of Z gives nothing. UK behaviour must stay unchanged.